A misspelt table or field name written in the code goes unnoticed today. Reading an unknown field quietly gives an empty value, and writing one quietly does nothing, so a typo becomes a wrong result that is hard to trace. The only guard is a debug-build assertion in one place. I want any unknown name that comes from the code to stop the program in every build, with a message naming the table and field, for example "unknown field _Nmoe of table CDSet_Uscite". Names that come from outside the code must still be looked up without stopping.

Right now `Table::value(pos, QStringView)` and `Table::setValue(pos, QStringView, ...)` turn the name into an index with `fieldIndex` and pass it on unchecked. An unknown name gives -1, so the read comes back as an invalid QVariant and the write returns false. The existing test even counts on this: it expects `setValue(0, u"_NoSuchField", 1)` to be false. In `FieldRules` the `attach` lambda does `Q_ASSERT(f >= 0)` and then skips the rule when the index is negative, so a release build drops the rule silently. The message-field and device-channel loops store whatever `fieldIndex` returns, -1 included. That is the cause: a name written in the code is treated like input that may fail, when it is really a constant that has to exist.

I'll add a checked lookup on `Table`, `requireField`, which calls `def_.fieldIndex` and, on a miss, calls the shared unknown-name handler with the table's name and the field. The string-keyed `value` and `setValue` go through it, and so probably do `text`, `intValue` and `boolValue` by way of `value`. `FieldRules` switches its lookups to it too, which removes the assert-and-skip. `fieldIndex` and `findTable` keep their soft behaviour for names that arrive from outside. I won't add a fallback or change the return value, because a typo has to be loud in release builds as well.

In `FindInputOrOutput`, the input and output tables are probably always in the schema, so the `findTable` null checks only hide mistakes. It can read both tables through `db.table`. The integer `setValue` with an out-of-range index should keep returning false.

Tests: the old unknown-name case becomes an index past `fieldCount()`. A death test, using the threadsafe style, pins down the messages for a misspelt table and for a misspelt field through each accessor and through `requireField` itself. It also checks that `findTable`, `fieldIndex`, `value(pos, -1)` and the out-of-range `setValue` stay soft, and that a correct name still round-trips. Since a misspelt name only fails when its line runs, I also want a schema test that scans the `src` and `tools` sources for `CDSet_` and `_Field` literals and checks each one against the schema. It has to accept `%1` patterns and prefixes of numbered runs such as `_Msg`.